The directory-list source does not match the project's formatting conventions, and other files have the same problem. Short guarded statements are split over two lines. One for-loop header has a stray space before the closing parenthesis. One range-for line runs well past the column width the rest of the code keeps to. The file should match the house style so a formatter run leaves it untouched and later diffs only show real changes. Behaviour must stay exactly the same.

DirectoryList::setDirectory and fill are correct as they are. setDirectory makes the path absolute, returns false if QDir::setCurrent fails, records whether the cleaned path differs from m_directory, refills the list, and emits directoryChanged only when it changed. fill builds the chain of parent directories up to the root, then lists subdirectories sorted by name, ignoring case. The only trouble is layout. The early return and the conditional emit sit on their own lines under their ifs, while the style used elsewhere keeps a short single statement on the same line as its if. The infinite for over QDir d has ";; )" where the formatter writes ";;)". The subdirectory range-for is too long for the column limit.

I am reformatting only. Every condition, call and argument stays identical. The long entryList loop gets broken after the colon, with the range expression as a continuation line. I am not restructuring the code, for example by hoisting the entryList call into a local, because that goes beyond a formatter's output and would make the formatting pass harder to review. Other files are being brought into line by the same pass, with include sorting and wrapping, so I keep this file consistent with them. No new test is needed. The existing tests for changing directory, the emitted signal and the list contents should pass unchanged. Re-running the formatter should produce no further edits.